The test that checks context lines are printed above the results heading is one long body. It builds every item of a full system context in place: mount, devices, host, program and run times. Then it spells out the eight lines expected from that context. The setup and the expected text are tied to this one test, so no other test in the file can reuse them, and the body is hard to read. I want the same checks, with the same expectations, and with the full context and its printed form available on their own to other report tests.

Today `ContextLinesComeAboveTheHeading` first formats a fresh document and checks that the output starts with "Results for t.bmk (/mnt/disk):\n". It keeps that output as `without`. It then takes a reference to `doc.context` and fills in every field one by one, from `mountPoint`, `fsType` and `mountSource` through `ioBackend`, `startTime` and `endTime`. Next it builds a local string of the expected lines, from "Target: …" to "Run: from … to …". It compares the new report with those lines followed by `without`. After that, the same test goes on to a second case built from a sparse `SystemContext` called `few`. The fully filled context and its expected text are the largest part of the body, and both are locked inside it.

I plan to pull them out into an anonymous namespace in the test file. `FullContext()` will build and return a `SystemContext` by value. A string constant will hold how that context prints above the heading. The test itself shrinks to `doc.context = FullContext();` plus the one comparison. Returning by value rather than filling a passed-in reference keeps the helper independent of `CBenchDoc`. The anonymous namespace keeps both names private to this file. I prefer this to a gtest fixture: a fixture would tie the data to one test suite, whereas a plain function and constant can be used by any test here. The other test files are being split the same way, with a fill function and a named expected text, so this keeps the style consistent.

Whole assignment replaces the in-place edits, so I need the result to be the same. The document comes straight from `OnNewDocument()`, and the first assertion shows its context prints nothing above the heading. So replacing it with a freshly built context should give exactly the fields the old code set. This relies on `SystemContext` being copy- or move-assignable, which it probably is, since it is a plain struct with strings and a vector of devices. I should still check it compiles as intended.

The expected text must stay byte for byte the same. The "Device" line is split across two literals, and that split must not change. The sda2 model text "ST4000DM004 %s%n" is meant to look like a format string, so the test shows it is printed literally. The helper's comment should say why that model text is odd so that nobody "cleans it up" later. A namespace-scope `const std::string` is initialized before any test runs, so using it from the test bodies is fine.

No production code changes, and the `few` part of the test stays as it is. The test should still pin down three things. A document without context prints exactly as before, starting with the heading. A full context puts those eight "Key: value" lines directly above that unchanged output. The control-character case still shows that only the items that were read are printed. If all of that still passes unchanged, the refactor has kept its meaning.